When a run-time error strikes while the map is on the graphics screen, the error report is written with graphics still up. The report may not be readable, and the program may exit still in graphics mode. Every end of the program, and the cleanup after each map, should leave graphics closed and return to the text screen before anything is written there.

Today close_down only resets the console window to full size, sets white on black and closes the diagnostic file. exit_handler writes its two lines, "KORVEL detected:" and the error message, then calls close_down. Neither function knows about the graphics device, so an error or a normal exit during map drawing never closes it. The fix is to pass platform::Graphics into both functions. close_down closes graphics first. exit_handler also closes it before writing its message, because that text has to land on the text screen. Graphics::close must do nothing when graphics are already off, since exit_handler still calls close_down afterwards, and close_down also runs after each map.

run_korvel then needs a Graphics reference so it can pass it to both handlers. Every other caller of close_down and exit_handler probably needs the same update. A test should open graphics, then call exit_handler. It should check that close was seen exactly once, that the console was still empty at that moment, and that graphics end up closed.